In practice mode, each click on a multiple-choice option writes a log entry, so the answer log fills with half-finished selections. A multiple-choice answer should be logged once, as it stands when the learner leaves the question. Single-choice and true/false clicks keep logging immediately.

Right now answerClick calls bank::StoreLoggedAnswer on every click, whatever the question type. For multiple choice, a click only toggles one option, so the log records every partial state. I plan to store multiple-choice answers with bank::StoreAnswer and keep a pending entry per panel holding the question, the answer and whether it is right. A later click on the same panel overwrites that entry, so only the last answer is kept. Another approach would be to log on every panel repaint, but that would not catch the exits that do not go through a repaint.

The pending entries have to be flushed at every exit from the shown questions. In this file those are closeEvent and openDrawing, because the drawing exam may answer the same questions. Elsewhere they are showPage and handIn. The flush resets each entry before it logs, so a failure does not repeat, and it reports errors through dialogs. A test should check that several multiple-choice clicks followed by a page change give exactly one log entry with the final answer, and that closing the window flushes it as well.